The tab-bar group and the highlighted tab are kept as strings such as "0", "1" and "2". Every place that reads them either compares them with string literals or calls toInt(), and every caller that has a number, such as a center's group, has to call QString::number first. This is noisy, and an unexpected string quietly falls through to the default branch. The group and the highlighted tab should be plain integers in the window state and in every function that takes or returns them. The pictures, banners and tabs shown must not change.

Right now groupOfArea maps areas 1, 2 and 3 to the strings "1", "0" and "2", and returns an empty string for any other area. bannerOf, logoOfGroup and highlightOf compare their argument against QLatin1String("0") and "2". restoreTabButtons calls highlightedTab.toInt(). In another file, selectGroup calls group.toInt() to reach tabTop, and MainWindow builds the group with QString::number(center->group). These values are small integers everywhere they are used, so storing them as text only adds conversions.

I'll make WindowState::tabGroup and highlightedTab ints that start at 1 and 0. groupOfArea will return int, with -1 where it now returns an empty string. The group functions in this file will take int, and so will TabActions::selectGroup, groupStage and tabAction, buildSearchTree, MainWindow::showTab and the lambda handed to ReadingWiring. I won't add an enum. The catalogue already uses integer groups (centerOfTab(0, …), listingOfTab(2, …), center->group), and ResourcePictures::tabTop takes an int, so plain ints fit with no conversion. highlightOf still builds its "92"/"95"/"82" prefix as a string and appends the tab number, because that is how the picture id is formed.

The edge case is the invalid area. The empty string used to fall into the "otherwise" branches (banner 802, logo 811, prefix "82"), and -1 lands in the same branches, so the result is unchanged. Whoever calls groupOfArea still needs a look to see whether it tests for an empty result. That test would now have to check for -1, or it would probably stop working silently. tabHover's `!= 0` offset check keeps its meaning. The header comment still lists the groups as "1", "0", "2" and could be updated. Tests should pin groupOfArea for areas 1–3 and one outside them, and bannerOf, logoOfGroup and highlightOf for groups 0, 1, 2 and -1.